In the unit and currency converters, picking a unit from a list can overwrite what the user typed. Today the chosen field always gets the other field's number converted into it, so changing the unit of the field you were typing in replaces your number. It should keep the typed number in the active field and convert it into the other one. Choosing a category should give a usable pair of units with empty numbers. The lists should open on the units actually shown. A restored pair whose unit the loaded table no longer has should never show an error over the user's number.

Today the frame handles a chosen row of the converter lists itself, in ChooseConverterRow. For a unit or currency row it picks the chosen field and its partner, reads the partner's number and converts it into the chosen unit. It then writes that result into the chosen field. This ignores which field is active. If I typed 1.5 in "from" and then picked a new "from" unit, my 1.5 is replaced by whatever "to" held, converted back. The typed value is the one thing the user cares about, so the active field must keep its number. The other field should follow it.

A category choice sets both unit rows to 0, empties both fields and both names, and stops there. This leaves the page with no units at all until the user picks two. I would rather the category's first two units become "from" and "to", with both numbers empty and the calculator cleared, so the next digit starts a fresh number. ApplyUnitsDefault also sets names and symbols without touching m_nUnitFromRow and m_nUnitToRow, so the lists can open on a row that is not the unit being shown. I'll set them to 0 and 1, matching how the currency lists behave.

Rather than patch the frame's block of pointers further, I'll move the logic into the converter page as ChooseCategory and ChooseUnit. The frame then only passes the list id, row, name and symbol along. The page already knows the mode and which side is active. The frame was duplicating the from/to and unit/currency choice of fields, names and rows, which ActiveField, OtherField and ProcessKey also choose on their own. I'll collapse that into one Side(bool from) helper. It returns a PairSide of references to the field, the name and the row, plus ToActive(). ActiveField and OtherField become one-liners. ProcessKey stops keeping its own fromName/toName ternaries and reads the names straight from the sides. A shared ConvertActiveIntoOther will put the active number, converted, into the other field, leaving it empty when the active number is empty. ChooseUnit and the repair path will both use it.

The frame's ReadConvertedNumber and FormatConvertedValue helpers then have no caller. I'll drop them and the converter_numbers.h include from the tables file. The page will probably read and format through ReadShownNumber and FormatConversionResult itself, keeping the zero guard so a result never shows "-0".

Restored settings are the other edge. SetMode applies the defaults only when the "from" field is empty and the row is within the table's count. A pair saved against a table that has since lost a unit can still come back with a name the table does not know. Converting it would put an error text where the user's number belongs. After the default check in both the units and currency branches, I'll call RepairRestoredPair. It gives a missing side a listed unit and makes the other field follow the active one. Invalid units are not the only case: a restored pair might simply be stale, and resyncing the other field is harmless when it is already right.

The frame test needs to change with the behaviour. The old case that picked a "from" unit and expected the "to" number converted into it no longer describes the intent. I'll rewrite it around a typed number in the active "from" field. Picking a "to" unit should show that number converted, keep the symbol as the label, and set m_strUnitTo and m_nUnitToRow. That should hold for US and European grouping, an empty typed number and a tiny scientific result. A further case should pin that choosing a new unit for the active field keeps the typed number and converts it anew. Category choice should be covered too, and a restored pair with an unknown unit should be shown to end without an error text.